In the beam sketch, a distributed load that has a negative part is drawn misleadingly. Its top line is a single straight segment between the two end heights, so a load whose value changes sign along its span never shows the point where it passes through zero. The arrow lengths also do not track the actual magnitude at each point. The sketch should draw such a load with heights proportional to |q| along its length, meeting the beam where q changes sign, and each arrow should point in the direction its own value acts.

At present, DrawUpwardLoad receives precomputed heights h1 and h2 from the caller. It draws one straight line from (x1, top − h1) to (x2, top − h2), and it interpolates each arrow's height linearly between those two numbers. The arrow direction already comes from the interpolated value, so directions are right. The geometry is wrong, though. If value1 and value2 differ in sign, the real magnitude falls to zero somewhere inside the span, but a straight line between two positive heights never reaches the beam. The fix is to take the height of the envelope from the absolute value of q at each point, not from interpolated heights.

I mean to hand the function a scale instead of heights. The scale is the height of one N/m, which the caller passes as room * 0.75 / largestQ. That looks like the same scale behind h1 and h2 on the positive path, but I need to check it against that code. Inside the function, a small valueAt lambda gives q at parameter t. The envelope becomes a polyline: it starts at |value1|, drops to the beam at the zero crossing if the signs differ, and ends at |value2|. The crossing sits at t = value1 / (value1 − value2). That expression cannot divide by zero, because the two values only reach it when one of them is negative and the other is not. Each arrow's height is then |valueAt(t)| times the scale, so arrows near the crossing shrink and fall under the existing loadHead + 1 cutoff, which skips them.

One edge case is a value of exactly zero at one end. The sign test uses < 0.0, so a 0-to-negative load adds an extra vertex at the zero end, and that is fine because the end point already lies on the beam. Tests should cover three cases: a load that changes sign, where the polyline touches the beam at the computed x; an all-negative load, where heights scale with |q|; and arrows near the crossing, which should be left out.